Deep directory walks stay within the platform's handle budget only because each platform's listing knows how to give its handle back, keep its unread entries, and take the handle again from its parent. That work is repeated per platform, and a Windows port with wide names would need it all again. The walk should do this once, for every platform, and keep wide names. When it climbs back into an ancestor it had to let go of, it must end up in the very directory it came down from. If the subtree was moved meanwhile, the walk should fail with NotFound.

Today TWalk keeps one listing per level. When entering would push it past HandleBudget, it calls Release on the ancestor at Levels.size() - HandleBudget. When a directory is exhausted, Next closes its listing, on the understanding that closing it gives the parent its handle back. The saving and reopening live in the platform listing. The Linux listing carries a Parent pointer, a FromSaved flag and NextSaved, and stores a type byte plus the name for each entry it keeps. TWalk only sees handles come and go. Each platform has to get this right on its own, and that storage has no room for a wide name.

I want the walk to own it. Each level keeps its listing, which may be null while closed, and the identity it was opened with, taken from the listing at construction. It also gets its own storage for entries it hasn't handed out yet: a vector of saved entries holding offsets into one narrow string and one wide string, plus a read position and a FromSaved flag. FirstOpen marks the first level that still holds a listing. Enter checks Levels.size() - FirstOpen against the budget. If it is full, it reads the rest of the farthest open level into storage, drops that listing and advances FirstOpen. Each saved entry stores its text as an offset, not a pointer, and its copy's pointers are cleared, because the strings reallocate as they grow. Wide offsets use an all-ones sentinel when the platform gives no wide name. When Next hands a saved entry back, it points Name and WideName into the level's strings. Those strings no longer grow once the level is FromSaved, so the pointers stay good until the level is popped.

Going back up, the parent is reopened through the child that is about to go: OpenParent on ".." from the child's handle. It is not reopened by path or through the grandparent, because that is exactly where a moved subtree would lead somewhere else. I compare the reopened listing's Identity with the saved Id. On a mismatch I return NotFound with code 2, which is also the code the Linux path uses. Only then do I pop the child and decrement FirstOpen. This reopening only happens when FirstOpen equals Levels.size() - 1 and there are at least two levels, so the top level is never reopened from nothing.

A reopened level has two things in it: its new listing, and entries already saved from before. The new listing is needed only as a handle to open children from and to climb through. It must never be read, or entries would come out twice. Since the level stays FromSaved, Next serves it from storage. If the walk goes deep again and closes that same level a second time, CloseFarthest skips reading and only drops the listing, because its remaining entries were all captured the first time. TLevel's reference is taken afresh on each loop pass, since pop_back at the end of a pass removes the level it referred to.

Other code has to move with this. The header needs the new TLevel with a constructor, because emplace_back takes the listing and path length and Id comes from the listing. The TDirListing interface gains OpenParent and Identity. OpenChild and InspectChild take the whole TDirEntry, so that Windows can use the entry's wide name. On Linux, Release, the saved-entry buffer and the Parent pointer go away, and a shared openat helper covers both the child and ".." opens. RemoveChild probably changes signature in the same way, and every caller of these calls still needs a look.

Tests should walk a tree deeper than the budget and check three things: every entry comes out exactly once, in listing order; the number of open listings never exceeds the budget; and wide names survive saving. One test should go deep twice under the same ancestor so that a reopened level gets closed again. Another should move a subtree away while the walk is below a closed ancestor, and expect Next to fail with NotFound.